The binary property list pre-check reads each object's marker, element count and element start in two separate places: once when looking for container references, and again when checking string keys for NUL characters. Each copy has its own bounds checks for the extended count, which invites the two to drift apart. I want one shared way to read an object's header, covering data and strings as well as containers, so that both checks and any later ones agree. Existing rejections must keep working: oversized container counts, unreadable extended counts, and strings that hold NUL.

Right now containerOf and stringHoldsNul each open the same way. They look up the object's offset in the offset table, reject offsets at or past size_, and split the marker into a type nibble and a low-nibble count. When that count is 0x0F, they read a following integer marker whose high nibble must be 0x1 and whose width is 1 << low nibble, capped at 8, and they move the position past it. The only differences are what happens afterwards and what a failure means. containerOf returns false. stringHoldsNul returns true, meaning "treat as bad". The parsing itself is copied word for word.

I will pull that shared step into a small helper that fills in a type, a count and a start position, and returns false when the object lies outside the data or its extended count cannot be read. I considered a helper that returns only the count, but both callers also need the type and the adjusted position, so one small struct is cleaner than several out-parameters. The element-count meaning of the low nibble only applies to data (0x4), the three string kinds (0x5–0x7) and the containers (0xA–0xD). For every other type the nibble carries something else, so the helper reads an extended count only for those ranges and otherwise returns the raw nibble. I include data now, even though neither caller uses it yet, so that a later byte-length check can build on the same reader.

Each caller then keeps its own policy. containerOf returns true early for anything outside 0xA–0xD. It keeps the check that count fits in the references still available, counted as (size_ − position) / refWidth_, and for dictionaries that count stays within half of that. It then records firstRef and refCount, doubled for dictionaries. stringHoldsNul maps a header failure to true, returns false for non-strings, and keeps its unit of 2 for UTF-16 and its bounds check before scanning.

There is one edge that shifts. Previously containerOf never looked at the extended count of a string or data object, so a string with a broken extended count gave true there. Now the helper fails on it and containerOf gives false. Such an object is malformed anyway, and stringHoldsNul already flagged the same bytes, so refusing it earlier seems acceptable. I still need to check how containerOf's callers treat false, so that they report a clear error and do not skip the object. Width handling stays as it was: a width nibble above 3 gives more than 8 bytes and is refused.

Alongside this, the fuzz input header gains a shared routine that points HOME and the XDG folders at the scratch folder and starts a static QCoreApplication. The configuration archive fuzzer now calls that routine instead of doing the setup itself. Other readers that need an application can then reuse it, and I should check that each target calls it from LLVMFuzzerInitialize.

Tests should cover the following. A dictionary or array whose count exceeds the remaining references is rejected. Extended counts with a bad integer marker or a width over 8 are rejected. ASCII, UTF-8 and UTF-16 keys holding a NUL are still caught, including ones using an extended count. A well-formed plist still passes. Running the fuzz targets over their existing corpora should show no new crashes.